The StyledText and LineLayout tests repeat the same three steps in four places to load HTML into a document: Open, Write the whole string, then Close. This copying makes the tests noisier than they need to be. If the way a preview replaces a document's contents ever changes, every copy has to be found and edited. I want the tests to say "load this HTML the way a preview does" in one place. Test behaviour should stay exactly the same.

Right now `Read`, `Lines`, `DecodesOnlyAsFarAsAsked` and `LaysOutOnlyTheLinesAsked` each build a `StyledText` and call `Open()`, `Write(html)` and `Close()` on it one after another. Those three calls are how a preview replaces a document's whole contents. The tests never look at the document between the calls; they only check what comes out afterwards through `Decode`, `FullyDecoded`, `ColourAt`, `Units` or the line layout. So the sequence is boilerplate that the tests repeat, not something they check.

I'll add a small free function in the file's anonymous namespace. It takes the document by reference and the HTML by const reference, and makes the three calls. It should take a reference and not return a new document, because `StyledText` may not be copyable or movable, and the callers already declare it as a local. Each call site then becomes a single line. I could have written a fixture or a helper that builds the document for you, but the `Decode` and layout tests use the same object afterwards, so passing an existing one in keeps each test's structure as it is. A short comment will note that this copies what a preview does, so nobody later folds in extra steps.

Nothing else needs to change, and no new test is needed. The existing expectations still have to pass unchanged. Those include decoding exactly 10 units and then 100000, `FullyDecoded()` being false after a partial decode, and the wrapping results. Passing them shows the helper adds no behaviour. Tests that write in several chunks, if there are any, should keep calling `Write` directly.